The tab-control test file keeps a function-local static QPixmap alive for the whole process, and it carries two error-text constants at namespace scope that each serve only one assertion. The pixmap probably outlives the application object at exit, which Qt does not like. The file should hold no pixmap past the test run. A refusal used in one place should read right at its assertion, so the file stays small and easy to read.

Right now `icon()` builds its 32×32 picture once through `tabkit::picture` and hands back a reference to a function-local static. That object is destroyed during static teardown, which probably comes after the QApplication is gone. Destroying a QPixmap with no GUI application around is a known source of warnings or trouble at exit. Caching buys almost nothing here, because the picture is tiny and cheap to make. So I'll have `icon()` return a new QPixmap by value each time. Callers that bind the result to a const reference or copy it still work. Still, I need to check every call site for code that compares pixmap identity or keeps the reference beyond the full expression. The cache key of two separately built pixmaps differs, so any such check would break.

The anonymous namespace also holds `kOverflow` and `kBarDuplicate`. Each is used exactly once: the dead-handle `Caption()` check after `RemoveItemAt(1)` and the duplicate-key `AddSection` refusal. I'll write the `tabkit::error(...)` expression straight into those two QCOMPAREs. The expected text and code stay the same, so each test still pins the same code, source name and message. `kBarOverflow` and `kBarInvalid` stay as constants. After the edit I'll rebuild to make sure nothing else in the file still refers to the two removed names.